When a two-digit year with a leading zero, such as «19.06.05», is refused, the remedy message says "тогда 5 будет прочитан как 2005". The table shows «05», so the message should quote the year that way. Otherwise it reads oddly and does not match what the user typed.

twoDigitYearRemedy builds the advice that follows a refused two-digit year. When wording.twoDigitYearRefusal is set, it appends "или уберите …" and "(тогда N будет прочитан как YYYY)". N comes from std::to_string(reading.year). reading.year holds the parsed two-digit value as an integer, so "05" has become 5 and the leading zero is gone. The message then names a year the user never wrote. The original text is probably not kept in DateReading, and I won't dig into the parser for this. It is enough to re-pad: years below 10 get a "0" prefix.

That covers 0 through 9. Values from 10 to 99 print as they are, as the existing "10 → 2010" case shows. The latestPastYear value is a full year and needs no padding. I'll add a test case next to TwoDigitYearRefusedOnRequest with «19.06.05» that expects "тогда 05 будет прочитан как 2005". That case pins both the padding and the unchanged conversion to 2005.